The benchmark helpers can report only heap bytes in use, which misses memory held outside malloc's accounting: mapped files, library buffers, pages the allocator keeps. For the backup and export benchmarks I want the process's resident memory now, and its peak over one run. That tells us whether an operation's real footprint stays bounded as file sizes grow.

Right now the bench utilities offer median() and heapInUse(). heapInUse() sums mallinfo2's uordblks and hblkhd. That catches growth in malloc'd memory but says nothing about total resident memory. It also cannot report a high-water mark, so a transient spike during an export or a zip of a large file goes unseen. Linux already keeps both figures: VmRSS and VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a benchmark can reset before each run and read the peak afterwards. I'd rather use that than poll RSS from a sampling thread, which is heavier and can miss short peaks.

I'll add one small parser that looks for a named line. It takes the first whitespace-separated number after the label as kB and returns -1 if the file can't be opened or the line is missing. The public functions turn kB into bytes and keep -1 as-is. The reset function returns bool, so a caller can tell when the peak wasn't actually reset, for example on a kernel or sandbox that refuses the write. The header needs declarations with a comment on the -1 convention. The export benchmark then has to reset the peak before each run and record the growth in its note. A check should confirm the peak is never below the current RSS, and that the peak drops back after a reset that follows a large allocation being freed.